The camera command tests do not match the formatting the rest of the codebase is being brought to. In this test file the includes are in three groups: the headers under test first, then a second group, then the standard `<memory>` header at the bottom. Trailing comments sit three spaces after the code. I want the file to follow one consistent layout. Standard headers come first, project headers follow in one sorted block, and trailing comments are two spaces from the code. Behaviour must not change, so that formatting diffs stop cluttering real reviews.

Right now the file opens with CameraDashCommand, CameraMoveCommand and ToggleFullscreenCommand as a separate block. After that comes a block that starts with InputFixture.h and then runs through Binding, the triggers, GLRenderer and Camera. `<memory>` comes last. The same kind of mixed ordering appears in the other input tests, in BindingList and in App, and they are all being normalised together. So I am following a single rule everywhere instead of tuning this file by hand. The rule puts system headers in their own group first, then a blank line, then every quoted header in one sorted run. It sorts case-insensitively, which is why "InputFixture.h" ends up after all the lowercase "input/..." paths.

There is no separate header-under-test group here, because this is a test file with no matching header. Only sources like BindingList.cpp or App.cpp keep their own header on top. Reordering could change meaning only if some header depended on another being included before it. The headers in this file look self-contained, but I still need to build the test to confirm that nothing relied on the old order. I also want to confirm that InputFixture.h still compiles when it comes after the other project headers.

The only other edits are trailing-comment spacing: three spaces become two in three places, on the `back` CameraMoveCommand line, the expected eye after the dash, and `CameraFrame(50)`. The comment text stays the same. There are no logic changes, so no new test is needed. What matters is that CameraCommandTest still compiles and its existing expectations, such as the eye positions and the velocity after the dash, pass exactly as they do now.